The settings window opens empty, and the app never checks for updates. Opening settings should show the real settings pages. The app should look for updates on its own and also offer a "check for updates" menu item, so users learn about new versions without going looking.

Right now openSettings() makes a bare QWidget marked as a window, with a minimum size and nothing in it. The header only keeps the main window, the tray extra and that settings pointer. There is nothing that checks for updates. I want one update checker owned by the application object. I'll make it a QObject child of the app, so Qt deletes it before the app finishes going away, and keep only a raw pointer to it. I'm not using a unique_ptr because the menu actions and the settings view connect to it as a QObject, and parent ownership matches how those connections get torn down. The checker is built in the constructor so that buildMenus() and the prompts can rely on it being there. It only starts in start(), so constructing the app in tests doesn't hit the network.

The settings window is now made afresh each time it opens. It is named "settings", is deleted when closed so it reopens at the general page, and is given the updater through its context. The app menu's check action follows the updater's canCheckChanged signal. I'll expose updater() and settingsWindow() so tests can reach both. A test should show that the window closes and opens again fresh, that the check action tracks canCheck, and that the checker hasn't started before start().